The record-file fuzz harness reports false failures whenever a decoded recording holds a NaN sample. Once saved and read back, such a recording never compares equal to itself, so real round-trip bugs get lost in the noise. The round-trip check needs to accept NaN samples while still catching genuine loss or corruption on save and reload.

Right now the harness decodes the fuzz input into r, sets the header version to "2.1", re-encodes it, and decodes that again into back. It then requires back.samples == r.samples and the same number of dots. Comparing samples with == goes element by element with floating-point equality, and NaN never equals NaN. So any input that decodes to a NaN sample fails the check even when the file round-trips perfectly. The sibling harness does the same with back.samples == c.record.samples and fails the same way.

I don't want to write a NaN-aware comparison for each field. That would have to keep pace with every field Recording gains. Instead I re-encode back and require the bytes to equal again. A byte comparison treats NaN like any other value and covers dots, header and everything else encode writes, not just the sample vector and the dot count. The other harness should get the same byte check against its own file. One open question is whether encode always writes the same bit pattern for a given NaN. If it does not, the byte check could still fail, so encode's serialisation of NaN needs a look.